The end-to-end test for a vanished parent is too weak. It only closes the helper's standard output, accepts any nonzero exit, and never checks a parent that closes standard error. It also never checks a parent that simply stops reading. The helper should end with exit status 2 within a second when the parent closes either pipe. That must hold even while it streams only silence and writes to standard error only every 200 chunks. A parent that merely stops reading is still there, and the helper must keep running. The test should hold the helper to all three cases.

Today the test starts one helper with `start_helper(server->environment_entry())`. It reads until two PCM lines have arrived, calls `close_output`, and gives `wait_exit` one second. It then only asserts that it exited with a status that is not 0. That misses three things. An unrelated error code would pass. The stderr side is never exercised. Nothing stops the helper from treating a full, unread pipe as a dead parent. The stderr case matters most here. The helper writes to standard error only every 200 chunks, so detection that waits for a failed write there would be far too late. The helper probably has to notice the hangup on the pipe itself.

I want one test that starts three streaming helpers against a single server. I close stdout on the first and stderr on the second, and I leave the third unread. All timing hangs off one `closed` time point. Each wait gets only what remains of the one-second budget, rounded up to milliseconds, so the two closed helpers are not given a second each. I compare the ending as text against "exit status 2", with "running" when there is no ending yet. A signal or a wrong code then shows up plainly in the failure message. For the third helper, I sleep until two seconds after `closed` and poll with a zero wait, expecting it to still be running.

This needs support from the harness. The shared `start_streaming` must take the server and a `Captured`. `Child` needs a way to close stderr, and its `wait` must return an ending that can describe itself. That probably means a look at helper_under_test.h and the child wrapper, whose `spawn` now also takes extra environment entries.